The same small ASCII helpers — case-insensitive comparison and profile-style blank trimming — are copied separately into the registry reader, the record store, the checker and the profile reader. The copies can drift apart. They should live in one shared place, so every reader compares and trims text the same way.

In the registry reader, AsciiLower and EqualsIgnoringAsciiCase sit in the anonymous namespace. They are the same helpers as in the record store: AsciiLower folds only 'A' to 'Z', and EqualsIgnoringAsciiCase first checks the lengths, then compares letter by letter. The checker and the profile reader each keep their own IsProfileSpace (space, tab, CR, VT, FF, Ctrl-Z) and Trim. I'll include the shared platform/ascii.h and drop the local copies. StartsWithIgnoringAsciiCase stays local to this file, and so do IsBlank and TrimBlanks, because they use a different notion of blank.

StartsWithIgnoringAsciiCase probably still calls EqualsIgnoringAsciiCase or AsciiLower by the bare name. The record store uses a using-declaration for platform::EqualsIgnoringAsciiCase. This file needs one too unless it already sits in the platform namespace, which I still have to check. A test should confirm that lookups match keys case-insensitively exactly as before, including strings of different lengths and non-letter bytes.